The desktop build has no way to go full screen. Players expect F11, Alt+Enter, or a --fullscreen option to fill the monitor the window is on at that monitor's own mode, and to put the window back where it was, at the same size, when toggled off. On a setup with several monitors it should use the monitor that holds the window, not always the primary one. Screenshots saved with F12 also need a desktop-side hook. A browser offers the file as a download, but the desktop should simply leave the file where it was written.

This desktop platform file currently opens a GLFW window and runs the frame loop through runFrameLoop. It also has a primaryRefreshRate helper in the anonymous namespace. Nothing here switches a window to a monitor or back. The header now declares toggleFullScreen and pictureSaved for both platforms, so the desktop side needs definitions. The browser side presumably makes toggleFullScreen a no-op and implements the download, but that still needs a look. Where the key handling and the --fullscreen flag call toggleFullScreen also needs checking, along with where F12 calls pictureSaved.

The state comes from glfwGetWindowMonitor. If it returns non-null, the window is full screen and goes back to windowed. Otherwise I pick a monitor and call glfwSetWindowMonitor with its video mode's width, height and refresh rate. I could use glfwGetPrimaryMonitor alone, as primaryRefreshRate already does, but that moves a window sitting on a second display. Instead a small monitorUnder helper walks glfwGetMonitors and computes the overlap of the window rectangle with each monitor's position and mode size. It clamps each extent at zero with std::max and std::min, so it needs <algorithm>, and keeps the largest area in a long. It falls back to the primary monitor when nothing overlaps and skips monitors with no video mode. If no mode is found at all, the toggle does nothing rather than guessing a size.

Before going full screen I store the window's position and size in a file-level struct. On the way back I pass that struct to glfwSetWindowMonitor with GLFW_DONT_CARE as the refresh rate. One edge case is starting with --fullscreen before any toggle: the saved place is whatever the window had at that moment, which should be fine. pictureSaved on the desktop is empty on purpose. A test should check three things: a window straddling two monitors picks the one with more area, a window off all monitors gets the primary, and a round trip restores the exact position and size.